The loopback gateway test for the image pipeline carries its own image source, one that walks a URI's HTTP candidates over a list of gateways with httplib and returns the first good answer. The in-memory image pipeline tests carry a second copy of a fake source. Each test file redefines these helpers privately, so they drift apart and cannot be reused by other tests that need a fake image source. The test helpers should live in one shared test-support place and be used from there, with the tests behaving exactly as before.

Today this test file defines a local GatewaySource class in its anonymous namespace. For each URL from MediaResolver::httpCandidates it builds an httplib::Client on the origin, applies the timeout to both connect and read, and issues a GET. It skips anything that is not a 200, strips parameters after ';' from Content-Type, and returns the body and mime type. If no candidate answers it throws. The LoopbackGateway fixture builds one over a broken gateway followed by the working loopback base, and that ordering is what the fallthrough test exercises.

The other pipeline tests are moving their FakeSource into a shared fakes header in the testsupport namespace. The gateway-backed source belongs there as well, so this file includes that header and pulls in GatewayImageSource with a using-declaration. I would rather do that than keep a private copy, because a second copy would not pick up fixes made to the shared one. The fixture's member type and make_shared call switch to the shared name. Nothing else in the fixture changes: the server setup, the hit counter and the gateway list stay as they are.

It has to behave the same as the old class: skip on non-200, honour stop_token between candidates, and throw when every candidate fails. Otherwise FirstCandidateFailsSecondAnswersThenMemoryServes would quietly change meaning. That test still pins the behaviour down: the first "/broken" candidate fails, the second answers, and a repeat request is served from the pipeline's memory without a further server hit. The includes this file kept only for the local class, probably httplib or MediaResolver, still need a look to decide whether the test body needs them directly.